Today each browser window's time-limit overlay has a single notice that carries both the time warnings and the scheduled reminders. So a reminder such as "Time for lunch" replaces a pending "minutes left" warning, or the reverse, and the user can miss one of them. Warnings and reminders should show side by side, with neither replacing or hiding the other. Each should stay until the user closes it or a newer message of its own kind arrives.

Right now TimeLimitOverlay owns one BrowserNotice, m_notice. showNotice feeds it, and it is also connected to the monitor's warningDue. Reminders from the frame probably go through the same notice, so whichever message comes last overwrites the other. Rewording the text cannot fix that. Each kind needs its own widget. I'll add a second BrowserNotice on the same page. I'll give it its own object name so the two are easy to tell apart, and stack it below the warning notice so they don't overlap. A new showReminder will drive it, and a reminderNotice() accessor will expose it in the header. The frame's reminder path probably still needs a look so that it calls showReminder rather than showNotice.

Edge cases to handle. When the warning is closed, the reminder should move up to the page's top edge. A new warning must leave the reminder's text alone. Both calls guard against a destroyed widget through the QPointer. The test should check four things: both notices are visible at once with their own texts, their geometries don't intersect, a follow-up warning replaces only the warning text, and after the warning is closed the reminder stays visible with its top at the page top.